The data-file header block of the `RunArrays` struct is not formatted the way the project's code formatter wants. The trailing comments on `TarMat`, `MaskMat` and `ColSgn` use an alignment that a formatter run would rewrite. It should match formatter output so format checks stay clean and future changes show no unrelated whitespace noise.

Right now `TarMat`, `MaskMat` and `ColSgn` all have their trailing comments padded out to one wide shared column. The `TarMat` comment, which mentions `util::kUnspecifiedTarget`, makes that line long enough that the formatter probably won't keep the wide alignment. So it regroups the comments: `TarMat` and `MaskMat` line up together in a narrower column, and `ColSgn` gets two spaces before its comment. The other option is to shorten or rewrap the comment text by hand. I'd rather not, because the wording is useful, and hand alignment would just drift from the formatter again.

This is whitespace only. The members, types, order and comment text all stay the same, so behaviour and layout are unchanged. I still need to check whether nearby blocks, like the analysis arrays under `S`, are in the same state. No new test is needed. The thing to confirm is that running the formatter over the file changes nothing afterwards and the build still passes.